Closing the main window while a modeless dialog is still open can crash or misbehave. These dialogs report back to the main frame when they are destroyed, but they are only torn down after the frame's own destructor has already run. Open modeless dialogs should be closed while the main frame is still intact, so that shutdown is clean.

At the moment the CMainFrame destructor uninstalls and deletes m_gameShell and does the rest of its own teardown. Any ModelessDialog that is a direct child is left for the QWidget base destructor to delete. By that point the CMainFrame part of the object is already gone. If a modeless dialog calls back into the frame as it is destroyed (probably through a close or unregister hook), it reaches a half-destroyed object. So I delete those dialogs first, before any frame teardown starts.

I collect them with findChildren<ModelessDialog*>(Qt::FindDirectChildrenOnly) and store QPointer copies rather than deleting straight from the raw list. Destroying one dialog might delete or reparent another, and QPointer turns a stale entry into null, which delete accepts harmlessly. Deeper descendants are skipped because their own parents own them. I still need to check how ModelessDialog notifies the frame, to confirm nothing else depends on the old order. A test should open one or more modeless dialogs, destroy the main frame, and confirm there is no crash and that each dialog's callback runs while the frame is still valid.